The main window's menus are incomplete. Info… and Handbuch are wired to nothing, so choosing them does nothing. No menu item carries its hint text. The form's other entries are missing altogether: printing, printer setup, undo, cut, copy, paste, and the three help-system entries with their separators.

Every item should exist under its name with its German hint. The extra entries stay invisible, so the visible menus look as before, except that the Handbuch item should be hidden. Info should open the about box. The hidden print entries should lead to the print dialogs, and the rest should do nothing harmful.

Today `buildActions` passes `nullptr` as the handler for `actHelp` and `actHandbook`, so both actions trigger into nothing. `buildMenus` uses a small `item` lambda. It creates a menu entry, names it, copies the command's enabled state and forwards `triggered` to the command's `trigger`. It knows nothing about hints, and the menus contain only the items that have a matching `QAction` command. The print, edit-clipboard and help-system entries the form is meant to have simply do not exist, so anything looking them up by object name finds nothing.

The first fix is to give `actHelp` and `actHandbook` real handlers, `actHelpExecute` and `actHandbookExecute`. The header gains an about-box pointer set through `SetAboutBox`, so the Info handler has something to open. The second is hints. I extend `item` with a hint argument and set it as the entry's status tip. The existing test already asserts that a `QStatusTipEvent` never reaches the status line, so this stays invisible to users. It keeps the text on the object, and I note that in a comment so nobody later expects it on screen.

For the missing entries I could create full `QAction` commands for each one, as the visible items have. None of them has an enabled state worth tracking or a toolbar button, though, so that would add dead weight to `buildActions`. I prefer a separate `hiddenItem` lambda that takes a member-function pointer. It names the entry, sets its status tip, hides it, and connects `triggered` to a lambda that calls the handler through `runCommand`. That way even these entries go through the one error wrapper. `FilePrint` and `FilePrintSetup` are declared for the print dialogs. Undo, cut, copy, paste and the three help-system handlers are empty inline bodies. The separators the form names, N1, N2 and N3, also need to exist under those names and invisible, so I add a `hiddenSeparator` helper. The ordinary `addSeparator` calls stay as they are, since they are the visible ones.

Ordering matters because the menu is a sequence. N1 and the two print items go after the CSV items and before the visible separator ahead of Beenden. Undo, N2 and the clipboard trio go before the table-structure item. The three help-system entries and N3 go before Info and Handbuch. If hidden actions were placed carelessly, two visible separators could end up adjacent. With these positions they stay invisible and the visible layout is unchanged.

The test helper `itemNames` currently lists every action, so it has to skip invisible ones. Otherwise the existing expectations for File and Edit break. With that filter the File and Edit expectations stay as written. The Help menu expectation becomes just `HelpAboutItem`, because the handbook item should be hidden. `item` only mirrors enabled state, not visibility, so hiding `HandbookItem` probably happens elsewhere at start-up or on the action. That still needs a check so the test and the code agree.

Tests should pin down that each hidden item and separator exists under its exact object name, is invisible and carries the right status tip. The visible menu sequences should stay as expected. Triggering `HelpAboutItem` should open the dialog passed to `SetAboutBox`. A failure inside a hidden handler should surface through `runCommand`'s error path rather than escape.